Saving the high score table has three rough edges. If the player's shell sets a limit on file size and a save goes past it, the whole game is killed instead of the save failing. A score file the player has deliberately made read-only gets quietly replaced on the next save. And when two games run from the same folder, the startup clean-up of half-written saves can delete the temporary file another game is still writing. Each of these should end as an ordinary, reported save failure or be left untouched, so the player never loses the game or their files.

WriteFileAtomically writes into a mkstemp temporary next to the target, gives it the old file's permissions (or 0644 for a first save) and then renames it over the target. Nothing stops SIGXFSZ, so a write beyond ulimit -f ends the process before any error path runs. I will set SIGXFSZ to SIG_IGN at the top of the function. The write then fails with EFBIG and goes through the same Fail reporting as every other failed save. The call changes the disposition for the whole process, but the game has no use for that signal anyway.

The rename does not care about the target's mode bits, so a file with no write permission is replaced anyway. I will stat the path once, before creating the temporary. If the file exists and none of its 0222 bits are set, I return Fail with "the file is read-only" and EACCES. The same stat result then feeds fchmod, so I no longer call stat a second time inline. I only check for all write bits being clear. A file that is writable by some class of user is still taken as meant to change, which matches how it already passes its mode on.

RemoveUnfinishedSaves deletes every "<name><kSavingInfix>…" file it finds. Another game that is in the middle of saving owns one of those files, and the sweep can delete it out from under that game. I will split the directory scan into an UnfinishedSaves helper in an anonymous namespace. If the scan finds nothing, I return right away without touching the lock, so an ordinary start creates no lock file. Otherwise I take a SaveLock on the path with Wait::kNo, so startup never blocks. If IsTakenByAnother, I leave everything alone. Under the lock I scan again, because a save may have finished or started between the first scan and taking the lock.

A test should put a fake "highscores.xml.saving-…" file in place while a SaveLock is held. The sweep must leave its contents alone. After the lock is released, another sweep must remove it, leaving the table, the track list and the ".lock" file behind. The read-only refusal and the SIGXFSZ path (via setrlimit) also need tests that check a failed, reported save and that the original file is unchanged. Whether the save code itself takes this lock around writing still needs a look.